Right now StartUpPassword in branding.txt can only hold the password as plain text, so anyone who opens the settings archive can read it. Branders need a way to turn a startup password into its "$argon2id$..." value and store that instead. The password must never be typed on the command line, where it would be seen or kept.

The command table in this file maps names to handlers with an argument count, a flag, usage and help text. Today it offers extract, cat and the other archive commands, but nothing that produces a hashed StartUpPassword. I am adding a hash-password entry that takes no positional arguments, with false for the flag where extract has true. It points at a new vantor::brand::hashPasswordCommand declared in the brand header. The help text has to say where the password comes from: the terminal, read twice without echo, or else the first line of standard input. Asking twice on a terminal catches typos, and accepting piped input keeps scripts working without putting the password in argv.

The handler uses TerminalInput and only asks for the second entry when input is a terminal. It rejects an empty password, because an empty StartUpPassword means no password. The program compares what is typed as ANSI text, so the hash is taken over utf8ToAnsi of the input. A character the ANSI code page cannot hold is reported instead of being hashed silently. Tests should cover a mismatch on the second entry, empty input, an unconvertible character, and piped input producing a line that starts with "$argon2id$".